Several tests check "it does not block or read the whole file" by timing with a wall clock against a few seconds. On a busy machine or under sanitizers they fail for no real reason, and a fast machine could hide a real regression. The damaged-file test that refuses a pipe, a device, a folder or a link loop has this problem. These checks should measure the work done, not elapsed time, so they stay reliable wherever they run.

In the damaged-file test, each case makes the odd thing at the notes path. It then asks NSFileManager's contentsAtPath for it and expects nullopt with the case's reason. Around that it takes steady_clock readings and requires under two seconds, with the message "never waits". That bound really stands for two different failures. For the pipe, a reader that opened it would block waiting for a writer. For the device, a reader would pull bytes from it. Wall time is a poor proxy for both. A hanging open never returns, so the case's own time limit ends it anyway. Reading a device is fast enough that two seconds need not catch it. Meanwhile sanitizers and load make the bound flaky.

So I'm moving this test, like the others changing with it, onto the shared WorkMeter helper and dropping <chrono>. I create a const meter before the call. Afterwards I assert that bytesReadOnThisThread() stays under 4096, which means the thing was refused by its kind, not by its contents. A short comment records that the pipe case relies on the test's limit rather than the meter. The remaining checks stay as they are: the reason string, the listing's entries, missing and why fields, and the preferences part that follows. What the assertion pins down is that no case reads more than a trivial amount from the thing before refusing it.